The Deming regression dialog hands the SD ratio to the analysis as raw typed text. Nothing confirms it is a usable number before the run starts. OK should check the dialog's boxes in screen order: the columns, the ratio, the outlier limit above 0 and the critical values. The analysis should then get a checked numeric ratio, matching the other option dialogs.

Today DemingOptions carries the SDax/SDay ratio as a std::string defaulting to "1", and Options() returns the options "as typed". Any parsing or rejection of a bad ratio therefore happens, if at all, somewhere downstream. The other regression dialogs, such as weighted Deming and weighted least squares, are moving to one pattern. Each declares its boxes through a static Boxes() returning a BoxDeclaration from the box rules header, names the boxes it reads with constants, and stores typed values. I'll bring DemingDialog in line. The ratio becomes a float defaulting to 1, Text1 gets a name as the SD ratio box, and Options() returns what the box check read. The std::string include is no longer needed.

The ratio applies only to single data, so the declaration must not demand it otherwise. The declaration's order has to match the screen order so the first bad box is the one reported. The implementation file must define Boxes() and parse in Options(), and callers that read ratio as a string need updating. Tests should pin down that a non-numeric ratio stops OK with single data, and that a valid ratio arrives as a float.